The Option > Units entry is greyed out on the selection screen and on its chart window, so users cannot switch between unit systems while choosing a unit. The entry should open the units dialog. A value the user has typed but not yet confirmed should be converted, not lost. A switch should convert the screen's fields, recompute, and redraw an open chart in the new units, including the read-out's unit captions. The chosen units should be saved when the screen closes. This matters because the calculation screen gains the same entry, and the two screens should behave the same way.

Right now SelectionWindow::BuildMenus adds "mnuUnits" under the Option menu and disables it, with a comment saying the units dialog is not built yet. The chart window's own Units entry is also disabled. The destructor is defaulted. closeEvent closes the chart and the preference models, and it notes that there is no units dialog to deal with. main now builds one UnitsDialogHost, loads it hidden, and passes a pointer to it through WindowServices. The selection window needs to take part in that.

The host acts on whichever screen is current, so in the constructor I register this window with SetTarget. SelectionWindow becomes a UnitSwitchTarget and overrides SwitchUnits. I also pass a callback that closes chart_ if it is open, because the dialog's OK may require the chart to go. The destructor calls ClearTarget(this) so the host never keeps a pointer to a dead window. The calculation window registers the same way, so whichever screen is alive claims the host.

The menu entry is enabled only when services_.units is non-null. Tests or other callers may build WindowServices without a host, and every use except the menu entry's slot, which the disabled entry keeps from running, is guarded for that case. Before Show(this) I call binder_->ConfirmFocused(), so a value half-typed in a field is committed and then converted, not thrown away. In OpenChart I wire chart_->OnUnits to show the dialog parented to the chart. That is better than a separate path inside ChartWindow, because ChartWindow only enables its entry once a handler is given. In closeEvent I call Unload() before closing the chart, since Unload is what writes the units. I only reach that point after the early-return branch that cancels the close, so a cancelled close writes nothing.

Tests should check that the Units action is enabled with a host and disabled without one. They should check that a typed but unconfirmed value survives a switch, converted. The chart's ReadoutUnitTexts should follow the switch after Redraw. Closing the screen should call Unload, and a cancelled close should not. Destroying the window should clear the host's target. The chart's Units entry should be enabled once OnUnits is set.